The runtime starts its workers in a chain: each worker that comes up wakes further ones on its own thread. If a thread or allocation fails at that point, the process ends, because nothing of ours is on that worker's stack to catch it. The cap we set after probing how many threads can start narrows this but does not remove it. It also does nothing when the batch pool later raises the cap. Every worker the runtime will run should start on our calling thread. A failure should surface as std::bad_alloc, and the process should then stop using the runtime rather than dying.

Today start_the_runtime calls threads_that_can_start to count the threads the process can run. If every wanted thread can start, it returns without touching the runtime. If none can, it sets g_failed and loops run on the calling thread. Otherwise it builds g_thread_cap with max_allowed_parallelism set to workers + 1. In the other cases the runtime later starts its own workers lazily. Each worker it starts wakes up to two more, and doing so allocates a copy of the affinity mask and a thread on that worker's thread. A failure there cannot reach us. The probe only makes such a failure less likely, because thread creation can still fail later. The BatchPool arena also raises max_allowed_parallelism through its own global_control, so the runtime may run more workers than the cap allowed, and those would start the same way.

The fix is to make the calling thread do the waking. When an arena is created with room for two workers, the creating thread wakes those two itself. So I ask for the workers two at a time, each pair in a small arena of its own. Each arena gets these + 1 slots, one of them reserved for an outside thread as every arena has, and I enqueue one hold_a_worker task per worker. Those tasks wait on an atomic flag, g_holding. A held worker is busy, not sleeping, so the next arena cannot borrow it and must wake new threads from here. When the last pair has been requested, no worker is left for another worker to start.

The obvious alternative is one big arena sized for all the workers. That would let the first woken workers start the rest in a chain, which is exactly the problem. Enqueueing into the existing default arena has the same flaw.

The release has to happen even when a start throws halfway. A small RAII guard sets the flag on construction, and its destructor clears it and calls notify_all. I declare the arenas array before the guard, so the guard is destroyed first: the holders are released, and only then are the arenas torn down. The array is sized at kMostThreads / kPerArena. workers_allowed never exceeds kMostThreads - 1, so even an odd count, where the last arena holds a single worker, fits. start_every_worker compares workers_allowed() against g_workers_started and returns early when nothing new is needed. It records the new count only after success. On any exception it calls a shared stop_using_the_runtime, which sets g_failed and throws std::bad_alloc. HandOver::give_up_the_runtime becomes a call to that same function.

In start_the_runtime, the cap is now built only when fewer threads can start than wanted, and start_every_worker runs in every case where at least one can. The existing catch turns a throw into g_failed. The header declares start_every_worker with its contract: it is called while the runtime is usable and from one thread at a time. The start is single-flight and the pool is built once, after it, so g_workers_started needs no compare-exchange. The BatchPool::Arena constructor calls it after it has raised the cap and initialized its arena. Whether that caller checks runtime_usable first still needs a look.

A test should inject a failure into thread creation partway through the pairs. It should check that the call throws std::bad_alloc, that runtime_usable() is false afterwards, and that the held workers were released rather than left blocked. Separately, it should check that a second call with an unchanged cap is a no-op, that an odd worker count works, and that raising the cap through the batch pool starts only the extra workers.